The trigger editor reads and writes the server's QFunction trigger file. If that file is a link that points outside the server root, the editor follows the link: it reads the outside file and lets edits be saved over it. A trigger file that leads out of the server root should be neither read nor written. The drop-down should still open with just the header.

Right now TriggerDropDown::dropDown gets the finished trigger-file path. The column editors build it from the setup path with ServerLayout, so the drop-down never knows the server root. TriggerEditor therefore has nothing to check the path against. It loads and writes mFile wherever links lead. TriggerEditor is changing so that setTriggerFile also takes a server root and refuses a file whose links leave that root. For the drop-down to use that, it needs the root itself. So dropDown will take serverRoot and work out the path with ServerLayout(serverRoot).triggerScript(). It will hand both the path and the root to the editor. The caller in ColumnEditors then passes mContext.setup.Path directly and no longer includes the server layout header. Each caller must pass the root; an editor given no root does no check at all.

I am keeping the path derivation inside the drop-down rather than adding a second parameter. That way callers cannot pass a path and a root that don't match. The drop-down's behaviour does not change otherwise. A refused file comes back from open as an error string, and the pane shows only the header. That is the same as a file that cannot be read. The header comment in the drop-down still says "trigger file", which probably should be checked. A test should link the trigger script to a file outside a temporary root and check several things:
- open succeeds, and the error starts with the path.
- The pane shows only the header.
- modify fails and canSave stays false.
- The outside file's bytes are unchanged.